When `demo-capture frame` is given bad arguments, it prints only the usage text and exits with some non-zero code, without saying what was wrong. Pictures that are missing, undecodable or the wrong size silently come out black. When the output cannot be written, the tool says "cannot write" but not why, and a full disk may not be reported at all. The tool should instead name the bad argument before the usage and exit with 2. It should warn once for each picture that failed to load, in load order, and still write the frame. A write failure should give the system's reason and exit with 1, for both raw and PNG output.

Today the capture tool's tests are loose. For bad arguments they only check a non-zero exit, that standard error starts with "usage:", and that the usage mentions "demo-capture frame T OUT". For an unwritable output they check a non-zero exit and the words "cannot write" somewhere. That leaves room for the tool to be vague, and it is. A user who types "frame 12a out.raw" gets the usage with no hint that 12a is the problem. A run from a folder without data/ quietly produces a black frame. I want the tests to pin down the exact messages, so the tool's behaviour is fixed and can't drift back.

For bad arguments I'll switch to a table of arguments and expected first lines. A missing T and OUT, a missing OUT, an empty OUT, an extra argument and an unknown command each get their own line. Every malformed time shares one sentence, which says T must be a whole number of milliseconds from 0 to 4294967295 and quotes the offending text, including the empty string. The empty argument list is the one case with no reason line: nothing was asked, so the usage alone is right. Each case must exit with exactly 2 and write no out.raw. The tool's parser probably has to start returning a reason string the way the video options parser already does with `why`.

For pictures, the loader now reports per picture whether it loaded, through `AnimLoaded` and `BackgroundLoaded`. The frame command should turn each failure into a line of the form "demo-capture: warning: NAME could not be loaded; it shows black". The fixture's data/ holds only the background and frame 2. I'll add a 640×480 JPEG as frame 3, because a wrong size must count as a failure, and a non-JPEG as frame 4. From the fixture folder the warnings are then every frame except the second. From an empty folder they are every frame followed by data/tausta.jpg, so the test also fixes the order: frames first, background last. In both cases the exit is 0 and out.raw has exactly `FrameBufferBytes` bytes. I build the expected names with `AnimFrameFileName` so the test follows the real naming.

That many warnings can overflow the fixed 4096-byte buffer `RunTool` reads standard error into. The video test counts 135 warnings in one run. So `RunTool` should read the whole file through the shared `ReadTextFile` helper, which means including demo_process.h.

For output failures I want the reason, not just the fact. A missing folder should give "No such file or directory". For a full disk I'll symlink full.raw and full.png to /dev/full, which needs unistd.h for `symlink`. Opening /dev/full succeeds and writing fails. The tool therefore has to check its writes and the final flush or close, and keep errno before any cleanup can change it. The video side's `WriteError` now takes the error explicitly, for the same reason. The PNG path goes through libpng, so its failure must still carry the system error through.

The write test expects exit code 1 and the exact line "demo-capture: cannot write OUT: REASON" followed by a newline. It covers both formats and both causes, so a raw-only fix or a PNG path that swallows errno would fail it.